The menu bar view still builds some of its text from raw type-scale roles plus hand-picked colours. This happens in the hub row title, the header title and the empty "needs you" line. Other views describe their text with named styles that pair size, weight and ink. The menu bar should use the same named styles, so its look follows the shared type scale and does not drift when inks or roles are retuned.

In this file three Txt widgets are built from TypeScale roles directly. The row title and the header title use TypeScale::label. The empty "needs you" line passes TypeScale::caption with std::nullopt for weight and &ColorScheme::inkMuted as an explicit colour. Its neighbours already use Style::mutedCaption for m_meta, so the file mixes two ways of saying the same thing. The rest of the codebase is moving to named TextStyle values such as Style::label, Style::mutedBody and Style::errorCaption, and calls like setColor become setTextStyle. The raw-role form is what has to go.

The mapping is direct. A label role with no override becomes Style::label. A caption in inkMuted becomes Style::mutedCaption, the same style m_meta already uses here. I am not adding a new style or keeping the colour override, because the named muted caption already expresses exactly that pairing. Nothing in this file seems to recolour these titles later. Still, any setColor calls elsewhere in the menu bar deserve a look, since InboxRow swaps styles for its unread state. A check should confirm that the header and row titles render at label size in the default ink, and that the empty-state line matches the muted caption used for the meta line.